Reading a file's bytes from memory currently means wrapping them in an fmemopen stream. That stream refuses an empty buffer, so the fuzzer skips empty input and the tests need a real empty file. Reading from memory should work for any byte string, including an empty one.

Today BufferedFile only knows a FILE*, and isOpen() just checks file_. The fuzzer and the test helper copy the bytes, call fmemopen and attach the stream. Both bail out on size 0 because fmemopen takes no empty buffer, so the empty case never gets exercised through memory. Rather than fake a FILE, I'll give the class its own copy of the bytes in memory_ behind an inMemory_ flag, and reuse readPos_ as the cursor. The header needs string_view, and isOpen() has to count the memory mode as open even when the bytes are empty.

In the .cpp, read copies directly. seek stays within 0 to size for SEEK_SET, SEEK_CUR and SEEK_END. position returns readPos_. flush succeeds, write fails with a read-only message, and close clears the copy. The fuzzer and the test helper then drop fmemopen. A test should pin down a short read at the end, seeking back from the end, seeks past either bound failing, write failing, and an empty buffer being open but yielding 0 bytes.